Waiting for a child process to exit always drains its stdout and stderr. That makes it impossible to test a child that has blocked because nobody reads its pipes. Callers need a way to wait for exit without consuming output, while the current behaviour stays the default.

Right now TChildProcess::WaitForExit pumps whenever StdoutFd_ or StderrFd_ is still open. It does a zero-timeout Pump before each WNOHANG waitpid and a 10 ms Pump between polls. It falls back to a bare poll only once both pipes are closed. So a caller that wants to model a stalled reader, where the child fills its pipe and should stay blocked, can't. The wait itself empties the pipe and lets the child move on.

I'll add a readOutput parameter that defaults to true, so existing callers keep their behaviour. I'll fold the repeated fd check into one local predicate that also honours the flag. When readOutput is false, the loop just sleeps with poll(nullptr, 0, 10) between waitpid checks, and the deadline and exit decoding stay the same. The header declaration and its comment need updating too. A test should start a child that writes more than a pipe holds and call WaitForExit with readOutput false and a short timeout. It should assert nullopt, then assert that a normal wait afterwards collects the output and the exit status.